Receivables invoices can be created, saved and copied in code, but there is no window for entering one. Users cannot pick a customer, fill in lines and see the taxes and total before saving. Drilling down from ledger history to an AR invoice opens nothing. We need an invoice entry window that:
- shows the customer's terms and ship-to;
- works out line amounts and taxes as lines are typed;
- saves on OK;
- asks before discarding unsaved changes.

Drill-down should open an invoice by its ID. An invoice that is already posted must show that it is posted and refuse edits.

This test file exercises ARInvoiceEntry directly. It builds invoices, saves them and checks row counts in ARInv and ARInvDet, as the copy test does. None of it touches a widget, so nothing tests what a user sees when entering an invoice. The new form, TfrmARInvoice, and its registration with the window registry are the missing pieces. They need tests that act the way a user would, run on both engines through the existing KT7_BOTH_ENGINES parameterisation.

For plain entry I start the window with newInvoice. The title should read "New Invoice" and the warehouse combo should default to "Main". Choosing the first customer row (Able) should give the invoice its number, so the title becomes "Invoice 10001". The terms label should read "Terms: 2% 10   Net 30" and the ship-to name "Same". I then append a line, set item 11 through entry(), refill the grid and type 3 in the first column. After processEvents, the amount column should show 300.00, the taxes label "GST: 15.00     PST: 21.00" and the invoice amount 336.00. btnOKClick should save and close. I watch the form through a QPointer so the test can tell it was deleted, then read the invoice back with readARInvoice to confirm the amount and the single line.

Drill-down goes through shell::openDocumentWindow after registerReceivablesWindows, rather than constructing the form by hand, because that is the path ledger history takes. I need to check three cases:
- A missing ID (5) returns NotFound, and the window built to look for it does not linger. I flush DeferredDelete before going on, so that arInvoiceEntryWindowOpen, which matches window names of the form frmARInvoice with an optional numbered suffix, does not count it.
- ID 0 is a real invoice and must return Shown. A zero ID must not be mistaken for "no invoice".
- The window opened for ID 0 can be found with ui::findWindow. It shows the saved invoice's title and its taxes of 10.00 and 14.00, with the posted label hidden.

After closing that window and flushing deletes, no invoice entry window should be reported open.

For the posted case I set Posted on ARInv with a direct update and reopen the invoice. The posted label must now be visible. A keystroke in the description should raise PostedInvoiceMessage through ScriptedPrompt, and the stored description must stay empty. Because the edit was refused, the form is not dirty, so closing it must not ask anything. A bare ScriptedPrompt in that scope checks this, as it would probably fail on an unexpected prompt.

Closing also needs its own test. An untouched new invoice closes silently and is deleted. After typing "Spring" into the description, closing asks "Do you want to save changes?". Answering No deletes the window and leaves ARInv with no rows. This confirms that No discards the invoice rather than saving it.

The file needs new includes: ARInvoiceForm, CustomerNumberEdit, ReceivablesWindows, WindowRegistry, ModuleWindows, JVForm, and the Qt widget headers plus QTest for keyClicks. I am not yet sure which symbol from JVForm the tests will need. The form includes it, probably for opening journal vouchers from an invoice, so that is worth checking.